The graph window tests write screenshots and sample printouts when PUMPDRILL_SHOTS is set. Every one of these output files starts with an "issue23_" prefix, for example the live-run captures, the bar-mode capture, the plot-setup capture, the viewed-file capture, and the chart and printed PDFs. The prefix refers to a tracker entry and says nothing about the feature, so anyone browsing the output folder cannot tell what the images show. The files should instead be named after the feature they document, the strip chart, and keep the rest of each name as it is.

The GraphWindow tests call Screenshot on the graph window and on frmGrphSet with names such as "issue23_live_run", "issue23_live_run_page1", "issue23_live_run_bar", "issue23_plot_setup_bar" and "issue23_viewed_file". The PDF test builds paths under the PUMPDRILL_SHOTS folder for "issue23_chart.pdf" and "issue23_printed.pdf". The names come from the work item the tests were written for, not from what the pictures show. Once that item is closed, the prefix is meaningless to anyone reading the shots folder, and it sorts the files away from any other strip chart material.

I am replacing only the prefix, "issue23_" becoming "strip_chart_", and leaving each descriptive suffix alone so the pairing between a test and its image stays obvious. "strip_chart_chart.pdf" reads a little redundantly. I am still keeping the "_chart" suffix, because a uniform rule is easier to follow than renaming each file by hand. I am not adding a shared prefix constant or helper. The strings are plain literals in a handful of places, and indirection would make it harder to grep for a file name starting from an image.

The test assertions stay the same: page totals, scroll bar maximum, the "minimum (bar)" label, and the PDF validity check. Behaviour does not change. Only the output file names change. Other places in the project may still use the old names, such as documentation that embeds these images, a script that collects the shots, or a list of expected artifacts. Those need a look and need the same rename, or they will point at files that are no longer produced. Old files already sitting in someone's shots folder will not be removed and may linger next to the new ones. That is harmless but worth knowing when comparing outputs.

No new test is needed, because nothing that a test pins down changes. Checking that the change is right means running the graph window tests with PUMPDRILL_SHOTS set and confirming that the folder gets the strip_chart_ files. That includes the two PDFs, which are written only when the variable is non-empty, so those are not exercised otherwise. I should also search the repository for any leftover "issue23" string that refers to these outputs.